Replacing a file's whole content through SetContent is not all-or-nothing today. The file is truncated to the new size and then written in place, so a failed write, for example a full disk, leaves it half-overwritten and the old bytes are gone. A failed replacement should leave the old content exactly as it was. A successful one should keep the file's permission bits, or use the usual default if the file is new. Writing through a symbolic link should update the file the link points to and leave the link itself in place. A file locked elsewhere should still be refused without being touched. Appending behaves as before.

Right now VFile::_WriteContent opens the file with FA_READ_WRITE and the truncate option, calls SetSize to the new length, and then PutData at offset zero. If PutData fails partway, the file is already resized and partly overwritten, so nothing of the old content can be recovered. The append path shares the same open, minus the truncate option, and differs in skipping SetSize and in where PutData writes. I want the non-append path to build the complete new file beside the old one and rename it over the target. Rename within one folder replaces the name in one step, so a reader sees either the old bytes or the new ones. The append path keeps its open-and-write, reduced to PutData at GetSize.

On the platform side I will add ReplaceFileContent. A final symlink must survive, so if lstat reports a link I resolve it with realpath and replace that target. Renaming onto the link name would replace the link with a regular file. Before writing I open the target with OpenFile at access 1 and follow-link. That gives me the existing mode through fstat and makes a lock held elsewhere refuse before anything changes. ENOENT there only means the file is new. The temp file from SiblingTempName is created with O_EXCL and 0600. It is written with WriteAll, then fchmod'ed to the old mode, or to 0644 minus the umask for a new file, then fsync'ed and closed. After that comes the rename. Any failure after the temp file exists unlinks it, and the lock descriptor is always closed. Reading the umask by calling umask() would briefly change it process-wide and race with other threads creating files, so I parse the Umask line of /proc/self/status and fall back to 022. FaultCheck hooks on "open" and "rename" let tests inject failures.

The caller needs to know which error code to report. I add an outWriting flag. Failures before the temp file is open are reported like an open error, kErrOpen with access and options. Failures after it are reported as QeltError(216) with count and offset, which needs VLong8. The header comment on SetContent should describe the new behaviour.

The tests should cover several cases. An injected ENOSPC on write should give 'POSX' ENOSPC then 216 and leave "hi" intact. A 0640 file should still be 0640 after a successful replace. A write through a symlink should change the target while lstat still reports a link. A file locked elsewhere should return QeltError(5) from SetContent with its bytes kept.